The Restorix tool and the setup program both declare a main window class `TForm_Main` in a header named `Win_Main.h`. Code and tests that involve both programs cannot tell them apart, and mixing them risks a clash. Each program's main window should have its own distinct name.

At the moment the Restorix main window is `TForm_Main`, declared in `Win_Main.h`. The setup wizard's main window uses the same class name and the same header name. Nothing breaks while each program builds alone. But any target, test or include path that pulls in both headers gets two different classes with one name and ambiguous includes. I'm renaming the Restorix one to `TForm_RestorixMain` in `Win_RestorixMain.h`, and the setup one to `TForm_SetupMain` in `Win_SetupMain.h`. Using namespaces instead would leave the matching header filenames in place, so they would still collide.

Every user of the Restorix class has to follow the rename: the Restorix `main`, TestRestorixWindows, and this restore-guard test, which builds the window to check that a restore is refused while Kavelin runs. Other places probably also need a check, such as build scripts listing the old header. I'm keeping the object name "Form_Main" as it is, because something may look it up. The tests need no new assertions; they only have to compile and pass unchanged against the new names.